Node pressures on the drawn scheme must match the QP column of the calculation listing, unit included. For a gas network at medium pressure the listing gives absolute pressures, but the checks compare drawn labels against the plain scheme unit, so a wrong legend unit goes unnoticed. The legend's unit is not checked against the listing at all. Separately, the zone whose flows the scheme shows now depends on which zone was last calculated, and the zone tests don't set that up. The tests should pin both behaviours so the drawing and the listing cannot drift apart.

Today the scheme tests take node pressure cells from the listing with `test::colonna_tabulato({"nodi"}, {"QP"})`. They append `unita_pressione_schema()` to each cell, compute that unit independently, and compare the result with the drawn texts. That is circular. If the drawing uses `unita_pressione_schema()` too, the comparison passes even when the listing's QP column carries another unit, as it does for a medium-pressure gas, where it is absolute. The legend check in `CifreDisegnateComeNelTabulatoInOgniEsempio` only complains when a QP legend appears without a node table. It never looks at the unit the legend states.

The drawing side now returns a structure from `celle_pressioni_nodi()` with both the cells and the unit the listing uses. The tests should read both from the listing text, through a helper that yields `celle` and `unita`, instead of pairing listing cells with a unit from elsewhere. I'll use that helper in three places. The first is the per-case pressure test, which still asserts two cells and builds the expected cell from cell 1 plus the listing's unit. The second is the all-examples test's multiset of expected labels. The third is `etichette_accanto_ad_altri`, where each node's expected text is its cell plus that unit. The unit then comes from the same source as the numbers, which is what a reader of the listing sees.

For the legend I'll scan every line starting with `voce_pressioni_nodi` followed by " in ". If the listing has no node table, that is still the existing defect. Otherwise the line must equal the prefix plus the listing's unit exactly, and any mismatch is reported with both units. Matching on the prefix with " in " avoids catching the later line about cells drawn only in the least-favoured case, which the following check handles separately.

The zone change needs fixture work. `zona_mostrata()` now returns 0 unless `num_zone > 0` and `zona_corrente != 0`. It picks `zona_scelta` only when that lies between 1 and min(`num_zone`, `zona_corrente`), and otherwise falls back to `zona_corrente`. `portata_mostrata` then reads `portate_zone[slot]` only when the slot is positive and the array is allocated, else the branch's own flow. So `zona_corrente` must be reset next to `zona_scelta` and `num_zone` in both places the fixture clears state. Otherwise a value left by one test would make a later one show a zone it never asked for.

In `CasiAntincendioEZonaNellaLegenda` the irrigation case sets `num_zone = 3` and `zona_scelta = 2`, with a negative flow in `portate_zone[2][1]`. Without `zona_corrente` that zone would no longer be shown and the branch's flow would be used. Setting `zona_corrente = 3` keeps zona 2 within range, so the test still exercises the chosen zone's flows and legend. A fire network with two cases gets zone 0 because `caso_mostrato()` is non-zero, which the existing fire part of that test relies on.

What the tests pin down, then: every drawn pressure label equals a QP cell of the listing followed by the listing's own unit, each cell drawn at most once. The legend states that same unit, and none appears without a node table. The zone shown is the chosen one when it was among those calculated. Whether a helper for the fall-back-to-last-zone case belongs here is a question I'll leave for a follow-up test.